Screen readers and other assistive technology can get nothing of what a page says. The viewer does build a page's text, but only to search it, to copy a selection and to draw the text cursor. Nothing hands the page's readable text to the view. What is wanted is a way to ask the worker for a page's text as it reads, with each line of the page on its own line, plus the box of every character. The view can then expose the text to assistive technology and work out which characters a selection or a link covers.

Right now `page_string_build` walks the structured text of a page. It appends each character as UTF-8, records a quad and a byte offset for it, and ends every non-empty line with a space that carries the line's last quad. That form suits search, because a phrase can match across a line break. A reader needs the lines kept apart, though. Rather than write a second walker that could drift from the first, I'll give the builder a `line_end` character. Search passes ' ' and keeps its behaviour. The new page-text path passes '\n'. Either way each line end still gets a quad, so the text and the quads stay one-to-one.

The builder also passes `ch->c` straight to `g_string_append_unichar`. A font with a broken mapping can give a zero, which would cut the string short for any C consumer. It can also give a value that isn't a valid code point. Search can get away with that, but text handed to assistive technology must be valid UTF-8. So a zero or a value that fails `g_unichar_validate` becomes U+FFFD. It is still one character with one quad, so the counts don't move.

The new `worker_page_text_content` posts a result of kind RESULT_PAGE_TEXT_DONE carrying the page index. It always posts, even when the document or page is missing, as the other text requests do. In that case `text` stays NULL and `char_rect_count` stays zero. When text exists, it converts every quad to a rectangle with `fz_rect_from_quad` and `put_rect`, four doubles each, in page points. I want to hand the GString's buffer to the result without copying it. To do that I set `ps.text` to NULL after `g_string_free(..., FALSE)`. `page_string_clear` then has to tolerate a NULL `text` while still freeing both arrays. I leave `char_rects` NULL when there are no characters, rather than allocating zero bytes.

Elsewhere I need a REQ_PAGE_TEXT request placed before CLOSE. Its name goes into the name table in the same position, and a dispatch entry goes in the run table. I also need the result kind, the `char_rects` and `char_rect_count` fields on WorkerResult, and freeing of `char_rects` in `worker_result_free`. On the view side, PageInfo gains `text`, `char_rects`, `char_count` and `text_loaded`, and `tab_free_page_data` frees `text` and `char_rects`. The result dispatcher routes the new kind to a page-access module, which probably still needs writing.

The test should use the two-line Helvetica PDF. It should check that the text comes back exactly as "Alpha Beta Gamma\nDelta Epsilon\n". It should check that the rectangle count equals the UTF-8 character count, including the newlines. It should also check that the "B" of Beta and the "D" of Delta land where expected, with Delta's box below Beta's. The missing-document and missing-page cases should also issue PAGE_TEXT and expect an empty result with the right page and zero rectangles.